When the field dialog finds blanks in the field name, it asks whether to replace them with underscores. If the user cancels that question, keyboard focus should go back to the field-name box so the name can be corrected at once. Today nothing puts focus there.

In the field dialog, BttAceptar_MouseUp notices blanks in a name like " mi campo " and shows a message box proposing "mi_campo". The existing test checks the question count and text, the resulting FieldName() and Cancelled(). On cancel the dialog probably leaves focus wherever it was, which is awkward because the user has to click back into the name to fix it. I want cancel to move focus to txtFieldName's inner editor, reached through Casilla(). Setting focus on the composite widget itself would likely not land on the edit line.

To test this honestly, the dialog has to be shown and active, because focusWidget is meaningless for a hidden window. So the test shows it, activates it, waits with qWaitForWindowActive, and puts focus on txtFieldPosition first, so a pass can't come from focus already being on the name. Only the cancelled cases check focus. For the non-cancelled cases the test makes no assertion about where focus ends up.